On the Google settings page, the connect card's explanatory text and its footnote stretch across the whole card width. On a wide window this makes long, hard-to-read lines. They should sit centred at a narrower reading measure, and every wrapped line must still be visible.

Once accounts are connected, the "Add another account…" row has a second problem. While a further account is signing in, the spinner and its cancel text should start at the same left edge as the button. The "Synced…" text should stay right-aligned when that row is idle.

Today centredText builds a plain word-wrapped QLabel centred within its own box. Its comment explains why that label spans the card: a wrapped label that the layout centres at its preferred width is given the height of fewer lines than it actually draws, so its last lines get cut. That workaround is why both the connect text and the footnote run edge to edge. Simply adding them to the card with Qt::AlignHCenter and a maximum width would bring back the clipping. QLabel's own sizeHint is not the width it actually ends up at, and the height the layout reserves does not match the lines drawn.

I'll give centredText an optional maximum width. When one is passed, it builds a small QLabel subclass. That subclass sets its maximumWidth and reports a sizeHint of exactly that width, with the height that heightForWidth gives at that width. It also clamps heightForWidth to the cap, so the layout asks for heights at the width the label really gets. When there is no cap, the current full-width behaviour stays as it is. I'd rather not switch to fixed widths, because on a card narrower than the cap the label must still shrink and rewrap. The override only clamps, so it keeps that behaviour. The two call sites pass 380 and 400 and add the widget with Qt::AlignHCenter.

The add-account row currently adds m_addAccount, then a stretch, then m_synced, then m_addProgress with stretch 1. Because the row owns a stretch, the progress widget does not start where the button starts, and so the spinner is pushed off the button's left edge. The fix is to remove the row's own spacer and let the visible widgets take the space. The order becomes m_addProgress with stretch 1, then m_addAccount left-aligned, then m_synced with stretch 1 and right/vcenter alignment, so its text still hugs the right edge. This relies on the progress widget and the button not being shown together, which is probably how the sign-in state toggles them; that toggling still needs a look. A hidden widget takes no space in a QHBoxLayout, so whichever of progress or button is visible starts at the row's left. signInProgress is already called with stretchBefore=true, and I need to check how that interacts once the row has no stretch of its own.

Edge cases: a card narrower than the cap, where the label takes less width, and the clamp in heightForWidth keeps the height right. A very long "Synced" text must not push the button around, which its stretch and right alignment handle.

Tests should check two things. On the connect card, each text's width should be at most its cap and not far below it, and its height should be at least heightForWidth at that width. Later in the same test, after clicking "Add another account…" with the browser set not to load, the cancel control's parent must sit at the button's former x. Screenshots of both states help review.